Command-line parsing in vomrella is hand-rolled: each command and the bare "vomrella [SCRIPT]" form reads its arguments its own way. The result is inconsistent. Options have to come in fixed positions, long and short spellings differ from one command to the next, and a script whose name begins with "-" cannot be opened, because it is taken for an unknown switch. The arguments should be read uniformly everywhere. Options should be accepted in any order and under their long and short names, and "--" should mark the end of options so that such a script can still be given. Error messages and exit codes should stay as they are.

Today main checks args[0] against "--help", "-h" and "--version" first, then looks it up with FindCommand. After that it rejects anything else starting with "-" as "ismeretlen kapcsoló" and refuses more than one argument. So "vomrella -- -foo.vom" fails, and "--version" only works as the very first argument. Each command also loops over its arguments by hand. Check accepts "--json" once and a single script. Render wants "-o" followed by a value, one of "--composition" or "--name", and a script that does not start with "-". Decode insists on exactly "FILE -o OUT" in that order. Every one of these loops draws the line between option and operand a little differently.

I want one shared parser, TCommandArgs. Each caller declares switches (AddSwitch) and value options (AddValue), each with a list of aliases and queried by the first name. It is then parsed with a minimum and maximum operand count, kAnyNumber meaning no upper limit, and "--" ends option parsing. Patching each loop one by one would keep the inconsistency, and the "--" handling would have to be written again everywhere. main now calls FindCommand first, so command dispatch and per-command "--help" stay as before. Only the fallback path is parsed, with h/help and version as switches and zero to any number of operands. More than one operand still gives the same "csak egy script" message.

Edge cases follow. Parse reports an unknown option through UnknownOption, and I keep the old "ismeretlen kapcsoló" text for it. Any other failure, such as a repeated switch or a missing value, gets a generic message. Render still needs exactly one of composition or name, so I check that Has("composition") differs from Has("name"). It still rejects an empty output and a non-positive or trailing-garbage composition number. Decode now also accepts "--output" and "-o" before the file. Probe, list, play, remote and widget-gallery move to operand counts, and probe still requires at least one file.

Tests should cover the following. "--" followed by a dash-named script reaches RunWindowProgram. "--help" and "--version" work through the parser. Two scripts give the count error. Check accepts "--json" before or after the script. Render rejects both or neither of composition and name. Decode accepts the option in either order.